The controller's "switch off when nothing can sound" bookkeeping is more involved than it needs to be: a failed play is recorded through a borrowed pointer that is swapped in and restored around each guarded handler. The same outcome should come from a simpler flag that stays easy to follow.

Today `offWhenSilent()` puts a local bool on its stack and swaps its address into `m_playFailed` with `std::exchange`. A `qScopeGuard` puts the old pointer back. `playFailed()` writes through the pointer only when it is non-null, so a failure reported outside a guarded handler is dropped. All of that exists to support a nested call or a call from outside, which is a lot of machinery for one yes/no answer. I will make `m_playFailed` a plain bool that starts false. `playFailed()` just sets it. `offWhenSilent()` clears it before `work()` and afterwards takes it with `std::exchange(m_playFailed, false)`, calling `switchOff()` if it was set. The header comment and the `QScopeGuard` include have to change to match.

Edge cases: a stray `playFailed()` outside a guarded handler now leaves the flag set. The clear at entry makes sure it cannot switch off a later handler. If a `SoundError` is rethrown, the flag is not cleared on that path, but the next entry clears it. I should check whether `offWhenSilent()` is ever nested. With a single flag, an inner call would clear an outer failure that was recorded earlier, so probably it never nests, but I need to confirm. Tests should pin down three things: a failed play inside the handler switches off, a clean run does not, and a stale failure from outside has no effect.